Each day-cell roll-up currently takes the month's shared lock with its own statement, one per distinct month, before it touches any worker row. That is an extra round trip per month on every roll-up. The wait for a concurrent rebuild also happens apart from the statements that find, lock or create the worker's row. The roll-up should keep excluding a rebuild of the same month exactly as now, without those separate lock statements. When a roll-up has waited for a rebuild that replaced the worker's row, it must still end up on the rebuild's row, never on a duplicate or a lost one.

Right now `rollUpDayCells` sorts the cells by `lockOrder` and opens a transaction. It then walks the sorted cells and calls `lockMonth` whenever the year or month differs from the previous cell. `lockMonth` runs a standalone `select pg_advisory_xact_lock_shared(year, month)`. Only after that does each cell go through `lockRow` (a `select 1 ... for update` on `rowKey`) and, if nothing is found, `createRow` (an insert with `on conflict ... do nothing`). The month lock is shared among roll-ups and exclusive with the rebuild, which takes the same key. The cost is a whole statement per month that does nothing but wait, and that wait is separate from the row lookup that follows.

I want the lock to ride inside the statements that already touch the row. A helper that yields `pg_advisory_xact_lock_shared(y, m) is not null` for the cell's month can be ANDed into the `where` of `lockRow`'s select-for-update and into the `where` of `createRow`'s insert-select. The cell-zero check, when `createRow` is false, becomes an extra `and` clause instead of the whole `where`. The lock is still transaction-scoped and shared, so exclusion with the rebuild stays as it is. The separate per-month loop in `rollUpDayCells` goes away entirely.

I need to trace the interleaving. In `lockRow` the condition is evaluated on a row the scan found, before that row is locked. If a rebuild holds the month exclusively, the scan blocks there. If the rebuild replaced the row and committed, the old row is gone when `for update` rechecks it, so nothing is returned. Then `createRow` runs: its condition takes the lock again, which is harmless since it is shared and reentrant. The `on conflict` sees the rebuild's committed row and does nothing. So the roll-up lands on the rebuild's row rather than making a second one, and the comment on `lockRow` should say so.

There are edge cases. When no row matches `rowKey`, the lock expression in `lockRow` is probably never evaluated, so the first acquisition happens in `createRow`. That is fine because the insert-select without a `from` evaluates its condition once. When `createRow` is false and the day sum is zero, the planner may evaluate the sum comparison first and skip the lock. In that case nothing is inserted, so I need to check that the later steps for that cell either do not run or do not need the lock. The sorting by `lockOrder` is unchanged. Whether `timesheet::MonthRebuild` still takes the same key in exclusive mode needs a look, but it should not need changes.

A test should run a rebuild holding the month exclusively while a roll-up for a worker in that month starts. It should check that the roll-up blocks and finishes after the rebuild commits. It should also check that exactly one row per worker, shift, month and year remains, carrying the rolled-up day value. A second case: a roll-up for a worker with no row and a zero sum when `createRow` is false should insert nothing.